When a second copy of the program, or another program, holds the database locked longer than the engine waits, the error that surfaces looks the same as any other storage failure. Callers cannot tell "the file is busy, try again" from "something is actually wrong", so a window cannot keep the user's typing and offer a retry. Lock timeouts should be reported distinctly from other failures on every path that can hit them. The lock wait, fixed at ten seconds, should also be shortenable so tests can exercise this quickly.

Today every engine error in Database turns into a plain StoreError carrying only a message. The constructor sets the busy timeout from a fixed constant of 10000 ms. Both executeScript and check throw the text from sqlite3_exec or lastErrorMessage and drop the result code, so the one thing that separates a lock timeout from real damage is lost. The cause is not where the message is built. It is that the code is thrown away before the exception exists.

My fix is to keep the result code at each throw site and map it to a kind, Failure or Busy, through a static StoreError::kindOf. Its header comment says it covers extended codes too, since Database switches extended result codes on. Matching on message text would be fragile, and a separate exception type would force every existing catch of StoreError to change. A kind with a default of Failure leaves current callers as they are. In executeScript I keep the rc from sqlite3_exec instead of comparing it inline. Other throw sites need the same treatment: Statement's prepare and step, and BlobStream's open. Throws with no engine code behind them stay Failure.

For the timeout I replace the constant with a static setBusyTimeout that only affects connections opened afterwards. The value lives in a std::atomic, so connections opened on other threads read it without a race. A negative value restores the default, so a test can put things back with a scope guard. The test shortens the wait, holds a write transaction on one connection, and then checks that starting a transaction and running a write on a second connection both report busy, while a query on a missing table does not.